The frequency page of the design wizard rounds the channel count. For 433.05–434.79 MHz with 25 kHz channels it gives 70 channels, and the last one ends past the band's upper edge. A design should only ever get whole channels that fit inside the band. Reopening Design Properties on a saved design whose band and width are unchanged should not silently change its stored channels.

Today ValidateAndStore computes n as the floor of d/w + 0.5, with a minimum of 1. That rounds to the nearest count, so a band holding 69.6 channels gets 70, and the last channel's upper edge overshoots the band. The typical-specification builder rounds the same way. I'll move the band-to-channels logic into a DesignSpecification::SetBand so both callers share it. Its channel count takes the floor, keeps at least one channel, and adds a tolerance of a few parts per billion. That tolerance lets an edge typed in decimal megahertz that lands a rounding step short of a whole count, such as nextafter(434.8e6, 0), still keep its 70th channel. The tolerance is capped at 1e-3.

A plain switch to floor would shrink older saved designs the moment the page is validated. So when lower, upper and width all equal the stored values and lastChannel is positive, I leave the spec's band and channels alone and count afresh only otherwise. Tests should pin down the floor cases, the nextafter edge, the width-above-band single channel, a preserved saved design, and recounting after a width change.